When a client of the Velko application calls AddRoute to send an outgoing HTTP request, it fails with "no hook service for http". The application should support clients' outgoing requests, with configurable time-outs and peer verification, and deliver each answer back to the client that made the request.

Right now start() installs only the HTTP layer factory and the protocol layer factories. Both take a sink source that maps a client id to that client's request sink. Nothing registers the outgoing hook side, so the transceiver has no hook service for http and AddRoute fails. To fix that I install the URL hook factories next to the others. Their behaviour, time-outs and peer verification, comes from a new hooks member in KoApplicationSettings, alongside http and tls. The answers need a sink per client id. The lookup that finds a client by id under the recursive lock currently lives inline in the request-sink lambda, so I lift it into a private findClient and use it in both places. I could copy the loop, but then the two copies could drift apart. When no client matches, findClient returns null.

A test should start the app with an HTTP host on port 0 and wait until tcp_port_http shows up in options(). It serves an index.html from a temporary base directory and then has the host's client AddRoute a GET for "/" to that port. It checks that AddRoute does not throw, that the returned name matches the request's name, and that the log eventually shows the request answered with 200.